Two kinds of note come out wrong. A slow attack, like a breath or a bow swelling in, whose rise in level slows and then speeds up again, is split into two notes partway through the swell. A note struck over the ringing tail of the note before can also be given the wrong pitch. Its first frame may hear both notes together and take their shared, much longer period as the note's own. Melodies with swelled notes, and legato lines over decaying strings, should yield one note per played note, each at its own pitch.

Today `rise` looks back `onset_lookback_seconds` worth of frames from frame i and takes the lowest level there. It calls frame i an onset when the level has climbed `onset_rise_db` or more above that low. A swell that starts slowly and then speeds up passes this test halfway through, because the test only sees the last 30 ms. I don't want to raise the threshold or lengthen the window, since both would cost real onsets. Instead I'll keep the index of the lowest frame and look one more window back from it. If the level had already risen `still_rising_db` or more before reaching that low, the rise is the same swell going on and not a new onset. A sharp onset starts from a flat or falling level, so it passes. The back-off uses `lowest - std::min(lowest, back)` so the index cannot wrap at the start of the track. When the low is frame 0, there is no earlier frame, and the rise counts as an onset.

In `open`, the first pitched frame's cents go straight into `note.cents`. Over the tail of the previous note, that frame may hold the common period of the two notes. I'll skip it when its cents differ from `previous_cents_` by what `multiple_of` accepts. I still need to check that `previous_cents_` holds the previous note's pitch at that point, and exactly which intervals `multiple_of` treats as a match.

The tone reading has the same trap over a whole note, so the notes command switches to a per-note reader that knows the neighbouring notes. For tests, the melody cases gain two 0.12 s swells that must each come out as exactly one note. Three overlapping decaying notes at 200, 250 and 300 Hz, which share a common period, must each read within 10 cents of their own pitch.